The converter reads its input lists only as Windows-1250 bytes. Lists saved as UTF-8 get garbled or need converting by hand first. Users want to say on the command line that the inputs are UTF-8, written as `--input-encoding utf-8`, with Windows-1250 staying the default. An unknown encoding name should be a usage error.

Besides flags such as `--check`, ParseCommandLine accepts only `--net`, `-o` and `--output`. Anything else goes to UsageError(UnknownOption). Once a value is present, each name gets its own branch. `--net` turns its value into bytes. The file options reject an empty value and treat "-" specially. I am adding `--input-encoding` to the accepted names and giving it its own branch before the file-name checks, so an empty or odd value never gets the "needs a file name" message. I match "utf-8"/"UTF-8" and "windows-1250"/"WINDOWS-1250" exactly instead of folding case in general. Any other value gets an UnknownInputEncoding usage error.

Nothing in that branch stops the option being repeated, so the last one given wins. CliOptions needs an input_encoding field whose default is kWindows1250. The reading code then has to convert UTF-8 lines before use, strip a byte-order mark, and fail on lines that have no Windows-1250 form. The help text and messages change too. Tests should pin the default, both spellings, the `=` form, last-wins, and exit status 2 for "latin-2" and for a missing value.